The rule for which competition slot counts as "current" is written out separately in prize awarding, tournament and championship rounds, and the standings page. The copies can drift apart, so pages could draw, play or award a slot that the others reject. Everything should use one definition.

Right now GivePrizes reads CurChamSlot or CurTurSlot through a reference. It rejects numbers outside 1..10, then checks SlotPlayable, SlotFinished and that IsCham matches the championship flag. PlayTournamentRound and PlayChampionshipRound repeat the same range and playability checks with their own IsCham tests. The standings page holds an anonymous-namespace currentSlot that uses KindOf instead. So there are four spellings of one rule. I'll move the standings helper into slotrules as CurrentSlot, with a const overload and a non-const one that reuses it through std::as_const and const_cast. Every caller then keeps only its own extra condition: finished for prizes, not finished for rounds.

GivePrizes still has to clear the current number after awarding. It no longer holds a reference, so it picks CurChamSlot or CurTurSlot again by the flag. The slotrules header now needs the shared data and competition kind includes. Tests should check four cases: out-of-range numbers, unplayable slots and kind mismatches give nullptr, and prizes are awarded only once.